Moving an item to the trash fails once the trash already holds its name too many times. Today names are tried one number after another, up to a fixed ceiling. A name like "index.js", trashed with every old project over the years, can use up every number, and then the item cannot be trashed at all. Even below the ceiling, each trash costs one lookup per earlier item of the same name. An item should always reach the trash, and quickly, however many of its namesakes are already there. A free number among taken ones should still be usable, and an item sitting in files/ without a record must keep its name.

In moveToTrash the code takes trashBaseName(item.name) and loops n from 1 to below 100000. For each n it builds the candidate name, which is the bare base or base plus "." and the number. It then tries to create the .trashinfo record with O_CREAT | O_EXCL. An existing record just moves on to the next number. So the cost grows linearly with the number of earlier items of that name, and past 99,999 the search simply gives up. That is the failure.

I want to find a free number cheaply and then let the exclusive create decide. I'll put the number-to-name rule in numberedName so the search and the loop agree on it. The new freeNumber(infoDir, filesDir, base, from) checks each number with fstatat and AT_SYMLINK_NOFOLLOW against both info/ (name + ".trashinfo") and files/ (name). That way a leftover item in files/ with no record also counts as taken. The search first tries the next eight numbers one by one, since the usual case is a handful of namesakes. After that it gallops, starting at the last taken number and adding a step that doubles each time. Once it hits a free number it bisects back between the last taken and first free. That costs about log(n) looks.

Bisection assumes the taken numbers form a run. If there are holes it may land on a later free number rather than the lowest one. That is fine, because the only need is a free name. A hole near the start is still found by the linear phase. Galloping stops and returns 0 once the step passes 2^48, so it cannot overflow. The caller treats 0 as "none found" and breaks out. Another program can claim the name between the stat and the exclusive create. In that case the loop calls freeNumber again from n + 1, with a cap of 1000 tries so it cannot spin forever. n becomes uint64_t, which is why cstdint is now included.

A test should fill info/ with records for index.js up to 100,000 and expect the move to land at index.js.100001, with both the file and its record present. Then I'll remove record 5 but put a file at files/index.js.5. The next trash must not be named index.js.5, and the leftover file must stay untouched.